The editor still loads its knobs, sliders, lamps, keys, drive glow and background from PNG files baked into the binary. Those bitmaps have a fixed size, so they look soft when the window is scaled, and the artwork exists twice: once as drawing code in the art generator and once as PNG output. The editor should draw every picture itself, at the size it is shown, with no embedded picture resources. The editor layout tests must keep checking that each control shows the right artwork and that the background fills the window.

The layout tests currently compare against the embedded pictures. A small `embedded` helper pulls a `juce::Image` out of `ImageCache` from a `BinaryData` pointer and size. `SliderCase` and `ButtonCase` each carry that pointer and size. The slider test checks that each `FilmStripLookAndFeel::filmStrip` equals the decoded PNG and that `numFrames` is 129. The button test compares `buttonImage` against the PNG. The glow test does the same for `FilmStripDisplay`. The background test compares the painted editor with `background_png`, and the margin-colour test reads its sums from the same PNG.

Once the editor stops embedding pictures, none of these comparisons has anything to compare against. The editor constructor no longer hands decoded images to the look-and-feels, and the `BinaryData` picture symbols go away. The buttons and film strips now hold a description of what to paint. The button member is `picture` now, not `buttonImage`. So the tests have to say which picture a control paints, not which bytes it holds.

I will describe each case by its `artwork::Picture` value and check it with `PictureTestHelpers::isPainted`. That helper's header is already included. I could render each picture and compare pixels, since the painters can produce an image. But the controls now draw at whatever size they are given, so a pixel comparison would tie the test to one scale and to painting details the layout test should not care about. Asking "does this control paint that picture" is the real layout question. Whether the pictures themselves look right belongs to the artwork test, which already records each picture's size and frame count. That is why I drop the separate `numFrames == 129` checks here: the frame count lives with the picture, and the artwork test pins 129 frames for the knobs, the low-cut slider and the glow.

The background and margin tests still need real pixels. For those I render with `artwork::drawFrame (Picture::background, 0, 1.0f, 1.0f)`, which I take to be frame 0 at unit scale. The margin test keeps its assertion that the result is exactly 1100 by 550, which guards the arguments. The fill test used to sample every fifth pixel, probably to keep the work small. Both sides now come from the same painter at the same scale, so any difference is a real fault. I will check every pixel in the 1100 by 550 area and keep the `withAlpha (1.0f)` on the reference, because the window paints opaque.

The case tables need care. They still list the sixteen sliders in stacking order, with the low-cut slider at index 11 as the only `LinearHorizontal` one. They still list four preset keys and nine switches: two lever switches, the power lamp, then six small lamps. Their names must stay exactly as they are; the mixed capitals like "poweR Button" are unclear but are what the buttons are called, so I leave them alone. The `BinaryData.h` include and the `embedded` helper go, since nothing here reads resources any more. The `Stack` indices stay as they are.

After this, the tests should pin down three things. Each slider uses a film-strip look-and-feel that paints its own knob or slider picture. Each button carries its name and the right key, lever or lamp picture. The drive glow paints the glow picture. The background fill test should show the window painted exactly like the background painter at unit scale, with no differing pixel.